When a second edit starts in the same program while one is already open, the folder hold turns it away, but the refused session has already replaced the program's shared image records. Its teardown then clears the first session's published images. The first edit's next effect works against the wrong picture, or against none. A refused session should leave the first session exactly as it was.

Two other cases need the same treatment. On a file system where the folder itself cannot be locked, the edit should still hold it. Where nothing can be locked, the edit should run and warn the user once. In both cases a second in-program edit must still be refused.

Today the `CarbonEditPlugin` constructor creates a fresh `FilterRecord` and assigns it straight to `gFilterRecord`. It then fills it from the first version with `infoSourceImage` and calls `VMKAlloc()`, which probably takes the folder hold and builds `gPer`. So by the time a second session learns that the support folder is in use, it has already overwritten a process-wide pointer the first session depends on. The destructor makes this worse. It always calls `SetSessionSpanImages(nullptr, nullptr)` and `VMKDeAlloc()`, so destroying the refused object wipes the first session's span images and probably frees records it never owned. The first session is left holding the folder but reading the wrong pixels.

My fix is to take the folder before anything process-wide is touched. I'll locate the maker's folder in the constructor and try to hold it in a new `HoldMakersFolder`. Only after that succeeds will I create the record. The located folder then goes to `VMKAlloc(makers)`, so that call does not locate it a second time.

I prefer this to letting the refused session build its records and then restoring the old ones. Restoring would still leave a window in which the globals point at the wrong picture. It would also make teardown guess what to give back.

Teardown also has to know what this session made. I'll keep `filterRecord_` and `per_` as members, and a `spansPublished_` flag that `PublishSpans` sets. The destructor will clear the spans only if this session published them. `VMKDeAlloc` still needs a look so that it frees `gPer` and the record only when they are this session's own.

Holding the folder does not cover every case. If `FolderLock` reports `kNoLock`, nothing stops a second edit in the same process. It would replace the records just as before. So after the folder check I'll refuse whenever `gPer` or `gFilterRecord` is already set. In that case I release the hold and report "another edit is open in this program: finish or cancel it, then start again". For the no-lock case the edit should still run, as it did before holds existed. I'll print the warning to stderr once for the program's life, using a static `atomic_flag`, with the folder path and `strerror` of the lock's error. An empty folder path counts as unavailable rather than being treated as a lock.

The lock implementation itself should cope with a folder that cannot be locked, as on NFS, by falling back to the hidden lock file. I'll check that this holds, using the fault-injection hook `FailFolderLocksForTesting`.

The tests need to pin down three things. For a refused second session in the same process, `gPer`, `gFilterRecord` and `gCarbonEditPlugin` must be unchanged both after construction and after the object is destroyed. The record's width and height must still be the first picture's. `ReadAPEimage` must return the same pixel as before. Another `FolderLock` must still get `kInUse`. A denoise effect must then render exactly once, change the destination, and produce no alerts or errors. For a folder-lock failure with `EBADF`, the lock file must exist, outside holders must be refused, and after the first session ends a later session must be refused while an outside holder has the folder. For `EBADF` plus `ENOLCK`, the edit must open. A second in-process edit must get the exact message above and leave `gPer` and the first session intact. Across two edits, stderr must carry the warning line exactly once.